In the explorer window, the target and range boxes refuse any keystroke that does not fit the decimal-number pattern. A user who types "12,5" or "1e308" sees nothing appear and gets no reason. These boxes should keep whatever is typed, as every other box does, and the window should say what is wrong with the text.

Right now the factory for the number boxes in ExplorerWindow gives each TextBox a QRegularExpressionValidator built from decimalNumberPattern(). Only texts that match the pattern, or are on the way to matching it, can be typed. So a comma, an exponent or a stray letter is silently dropped. The window model already reads these texts with decimalNumber. Its setter comments are to say that other text sets no target ("Not a number: 12,5") and that rangeNote explains a bad From or To. The feedback therefore belongs to the model, not to a filter on input.

I am dropping the validator and its include, and the numbers.h include too, since this file uses nothing else from it. With no caller left, decimalNumberPattern goes from the header. decimalNumber keeps the same regex inline. The numbers test no longer checks a validator pattern against the same texts, so that check comes out. Tests for the model should check that the messages appear for texts like "12,5" and "1e308", and that the box keeps the text as typed.